In the main window's task panel, clicking the add-item button runs its handler with no guard. If the database server is lost at that moment, the failure escapes instead of being reported the way other guarded actions report it. This button should react to a lost server like the rest of the shell.

In setUpTaskPanel, most connections already go through RunGuarded. The task list's double-click handler is wrapped in a lambda that calls RunGuarded. btnAddItem's clicked signal, though, connects straight to TfrmShellMain::btnAddItemClick. If a query inside that handler fails because the server is gone, nothing catches the error the way the guarded paths do. I wrap the member in GuardedSlot(this, &TfrmShellMain::btnAddItemClick). That form is used for member slots in TfrmLevMsg, TfrmSelectUser and the print and preview windows, and it reads more cleanly than another hand-written RunGuarded lambda. The context menu popup lambda only shows a menu, so I leave it alone.

The server-loss sweep test is gaining a main-window case that builds the resource tree and loads the task list before sweeping. That sweep should press this button with the server stopped. It should find a server box rather than an unhandled failure, and it should find no writes while the server is down.